Today `scan` accepts exactly one ROOT, and that root has to be a folder. Counting a few unrelated folders, or a single file, means scanning each one separately and then merging the saved JSON scans by hand. I want `scan` to accept several roots, any mix of folders and files, and to report them as one result. For JSON, the output should be exactly what `merge` would print for the separate scans. The tree and table views should add up the counters across all the roots. With a single root, the output should not change.

Right now `ScanCommand` keeps one `mRoot` string. It checks it with `CheckedRoot` and runs one `EnginePass` pass that parses it into a single `Data_Folder`. It then prints that tree as JSON through `JsonReport::WriteScan`, as a table or census, or as the tree view. The one-root limit comes from the option declaration and from the single-tree flow in `Run`. The folder-only limit lives in `CheckedRoot`, which at present rejects anything that is not a directory. That helper is shared, so the other commands that call it get the same change.

The shared layer changes first. `CheckedRoot` should accept regular files as well as folders. It should ask for only `R_OK` on a file, and its message should say "file or folder". A new `CheckedRoots` applies it to each root in a vector. `EnginePass::Run` should take the list of roots and call the pass once per root, with the same engine. Each root's unreadable-file and binary-file warnings get its path as a prefix, but only when there is more than one root, so single-root messages stay as they are. `DiffCommand::Load` and the search command then move to the new signature; diff passes a one-element list.

In `ScanCommand` I make `mRoots` a vector and collect one tree per root. JSON is the one place where the roots cannot simply be added up. The requirement is that the output match what `merge` writes for separate scans, so I reuse `ScanMerge` rather than invent a second JSON shape. Each root becomes a `ScanMerge::Input` named after the root. Its visitor callback emits that root's `ScanHeader::OfScan` and then walks the in-memory tree with `VisitTree`, so nothing goes through a file. The hint for name clashes tells the user to scan the roots apart and merge them under NAME=SCAN.json, which fits because this path has no files to rename. The merged header goes through `merge.Header(console.mWarnings)`, so any conflicts it reports land as console warnings. The single-root JSON path stays exactly as it is now. I put this in a private `WriteJson` to keep `Run` readable.

For the non-JSON views, merging is just summing. When there are several trees, I hang them under a synthetic "." folder with `AddNode`, and the folder counters add up the way a merge of the scans would. With one tree, I return it unchanged so existing output is byte-identical. `TableReport::Build` gets an extra flag for when there are several roots, probably so that paths include the root's name instead of being relative to ".". That function needs a look to confirm it does this.

There are edge cases. A file given as a root parses into a `Data_Folder` via `FolderParser::Parse`, and I should verify how that labels a lone file. The same root given twice yields two children with the same name. In JSON, `ScanMerge` should catch the duplicate names and show the hint. In the tree view, the two children simply sit side by side, which I should check still sums sensibly. The JSON branch returns early, so it has to flush and discard each tree itself. The `Discard` handling stays consistent with the other path.

Tests should cover these points. `scan A B --json` must equal `merge` of `scan A --json` and `scan B --json`, including the header. A single root must give unchanged output in every view. A file must be accepted as a root. A nonexistent path must fail with "not an existing file or folder", and something like a FIFO must fail with "not a file or folder". With several roots, warnings must carry the root's path as a prefix. Table totals for several roots must equal the sum of the per-root tables.